Pressing Escape on the menu window's "rename the menu?" question currently acts like "No" and quietly puts back the old name, so the user loses what they typed. That question should stay open until the user explicitly picks "Sí" or "No". On the other question, about leaving unsaved edits behind, Escape should still count as "No", so the edits stay in the form. Both behaviours need a test so they don't drift.

Today the rename question that appears when the name field is left in a stored menu treats Escape as a rejection. The result matches "No": the typed name is replaced with the earlier one. Escape is easy to press by accident, and reverting a deliberate rename is not harmless. The recipe and weekly programme windows face the same issue with their own questions, and I want all three to behave alike. That means a destructive answer has to be chosen explicitly. The question of leaving unsaved edits is the opposite case: its "No" keeps the work, so Escape can map to "No" safely.

The test fixture's BoxAnswers helper, run in its Escape-tried-first mode, presses Escape before giving the scripted answer and records in each seen box whether it stayed open (stayedOnEscape). For the rename case I save "Semana 1", type "Dieta blanda", and leave the field. The test asserts that only the rename text appeared, that the box stayed on Escape, and that after "Sí" the CMENUANT value is the new name. For the second case I start a new menu with a line but no name and call PBCANCELAR. The no-name box comes first, then the unsaved-changes box. The test asserts the second box closed on Escape, LFORMA is still true, and the "Verdura" cell survives. The box code probably also needs its escape button adjusted per question; I still need to check where that is set.